Each options screen (the options hub and its video, audio and game sub-screens) loads and keeps its own copy of the tiled menu background from fond_menu.bmp, though the main menu already holds the same picture. That means several identical textures sit in memory at once. The menus should share one copy of the background while looking exactly as they do now.

Right now OptionsMenuScreen, VideoOptionsScreen, AudioOptionsScreen and GameOptionsScreen each own a std::unique_ptr<Texture> background_. Each constructor fills it with texturesets::loadInterfaceTiled from "./ressources/textures/fond_menu.bmp", and each display() hands it to menuframe::beginFrame. MainMenuScreen keeps that tiled background too, and it already acts as the shared holder of menu resources through font(). So I'll give it a const accessor, background(), and have the options screens draw MainMenuScreen::instance().background(). Their background_ members, the constructor loads and the TextureSets includes can then go. I'll add the MainMenuScreen include where a screen doesn't have it yet. I'd rather point every screen at the main menu's copy than build a separate texture cache, because the singleton is already how these screens reach shared state.

One edge case is order of use. The accessor dereferences background_ without checking, so the main menu has to have loaded its texture before any options screen draws. That's probably true, since they're reached through it, but I should check. The intro screen has its own copy too. It is shown only once, so it can free its background when it leaves and skip drawing if the texture is gone. The results screen keeps its own. A test should check that each options screen still draws the tiled background and that no screen loads fond_menu.bmp beyond the main menu and the intro.